Every byte from 0x80 up is treated as an ISO-8859-1 character today. So text that is already UTF-8 gets re-encoded and comes out as mojibake. Callers need a way to say their text is UTF-8, so that well-formed sequences pass through unchanged while escapes are still decoded. The escape map and streamed pieces have to agree with that output.

Today EncodeTextBy writes any byte from 0x80 as the UTF-8 form of that Latin-1 character. That doubles every multibyte sequence in UTF-8 input. I'll add a Charset parameter that defaults to kLatin1, so existing callers keep their behaviour. I won't thread another argument through every scan path. The CloserCache already travels through the whole scan, so the charset rides there and MakeCloserCache takes it. With kUtf8, a well-formed sequence is kept as it stands. A byte that doesn't start one still goes out as Latin-1. MapEscapes has to count output positions the same way, through WellFormedLength, or the escape extents will drift.

The hard edge is the piece boundary. If a sequence is cut by the end of a piece, it can't be judged yet. So the contract is that `text` must not end inside a well-formed sequence that more text could still complete. PieceEncoder holds up to four such bytes until the next piece arrives, and StartPieces, EncodeFileText and the C API pass the charset down from QUILLO_UTF8. Tests should pin down several cases:
- mixed escapes next to multibyte characters;
- ill-formed and lone continuation bytes falling back to Latin-1;
- sequences split at every offset across pieces;
- escape map positions under both charsets.